The scan control behind the main window keeps its own record of whether the mirror thread is suspended. That record is set and cleared in several places and can fall out of step with what the thread is actually doing. The GUI also reads and writes the last-scan time by hand, under its own base key and name. It pulls in the command-line headless scan header just to get the "scan done" log text. The GUI should rely on the scan engine and the settings file as the single source for suspension state, the last-scan time and the done text, so it cannot drift from them.

Right now TScanControl has a suspended_ bool. It becomes true in Suspended(), which the front end calls with a delay in milliseconds. It goes back to false in StartScan, Stop, Resume and EndScan. WakeUpTick checks it before resuming. This is a second copy of state the mirror thread already owns. Every path that ends or resumes a suspension has to remember to clear it, and a missed path either leaves the wake-up timer resuming a thread that isn't waiting or blocks a real resume. Stop is the clearest case: its own comment says Terminate also ends a suspension. So the thread already knows the state, and the control is only echoing it.

I'll drop the member from the class and its header, and have WakeUpTick ask thread_->IsSuspended() instead. The other option is to keep the flag and add more resets, but that keeps the duplication that causes the problem. WakeUpTick already returns early when thread_ is null, so the new query is only made while a thread exists. I still need to confirm that TMirrorThread exposes IsSuspended. I also need to confirm it reports false straight after Terminate and after Resume. Otherwise a wake-up tick landing between Stop and ThreadEnded would call Resume on a terminated thread. WakeUpTick passes !IsTerminated() to Resume as the announce flag, so the state wouldn't flip back to scanning, but the thread would still be told to resume.

While I'm in this file I'll tidy two other spots that duplicate the engine or the CLI. The last-scan time is read with Read64(kBaseKey, "LastScan", 0) and written with Write64 under the same key. I'll switch to dedicated ini helpers, ReadLastScan and WriteLastScan, so the key lives in one place. The read returns an optional, and I'll keep 0 as the fallback through value_or(0). A failed write is still ignored, as the existing comment in ScanFinished explains. ScanDoneText comes in through cli/headless_scan.h. I'll include it from an engine header instead, so the GUI no longer depends on CLI code. That header, and any move of ScanDoneText into it, needs to exist.

Tests should cover these cases. After Suspended, a wake-up tick resumes the scan and announces scanning. A tick that fires once the thread has left suspension does nothing. Stop during a suspension doesn't lead to a later spurious resume. The last-scan time written at the end of a scan is the value read back on the next construction, and a missing entry reads back as 0.